When the modem answers over a slow serial link (9600 baud, or through a USB serial adapter), the LF that follows the CR of a final result line such as OK can arrive in a later read than the CR. The reader currently treats the answer as finished once it sees the CR, so that stray LF stays unread and turns up at the start of the next command's answer. Reading needs to wait briefly for that LF. Modems that end lines with CR alone must still work, with only a small delay.

Today `answerComplete` gives a yes-or-no answer. It says yes once the buffer holds a final result line (OK, ERROR, +CME ERROR:, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE) ended by CR or LF. `SerialPort::readAnswer` stops reading as soon as it gets that yes. If a read ends just after the CR of "OK\r", the LF is left in the port and becomes the first byte of the next answer. One fix would be to require CR LF strictly, but that would leave a modem that ends lines with CR alone waiting until the full timeout on every command. A yes-or-no answer cannot tell "the line has ended" apart from "the line has probably ended, but its LF may still be coming".

So I am replacing the check with `answerEnd`, which returns one of three states. Open means there is no final line yet. AwaitsLineFeed means there is a final line and its CR is the last byte held. Complete means the final line has its line end. A CR followed by any other byte still counts as ended, and so does a lone LF. In `readAnswer`, AwaitsLineFeed shortens the deadline to a short grace period, and Complete breaks out of the loop as before. For that, `deadline` can no longer be const, and I need `<algorithm>` for `std::min`. The fuzzer and the header comments have to move to the new name.

The test becomes a table of cases. The old cases must still hold. "\r\nOK\n" and "\r\nOK\rX" are Complete. "\r\nOK\r" is AwaitsLineFeed, and so is a multi-line answer like "MODEL A ... OK\r", which checks that only the last line matters. Plain "OK" with no line end, a non-final line such as +CPAS, "OKAY", and an empty buffer are all Open.